The edit-session fuzz target still loads its input through the document's own byte loader and keeps a copy of the document as the "before" state. Loading should now go through the shared model-file decoder, so the fuzzer accepts and refuses exactly the files the application does, including ones holding values a model must not hold. The post-edit field check should compare models.

Today the harness builds a Document, calls LoadFromBytes, and bails out unless the result is LoadResult::Ok. It then slices the document into a StoredModel called loaded and later hands doc and loaded to ForEachStoredField to see whether any field became non-finite without the file having put that value there. The decoder now has a BadValue status that refuses zero signs and infinite coefficients. Treating the document as a stored model also ties the check to the document's layout. I'll decode straight into a tessaro::Model with DecodeModel, return 0 on any status other than DecodeStatus::Ok, and construct the Document from that model. The comparison then uses doc.model() against loaded. Both the Document(Model) constructor and the model() accessor probably need a look to confirm they exist with those shapes. The LoadResult and StoredModel using-declarations go, and doc/model_file.h is included.

Inputs that hold bad values now stop before any gesture runs. That is intended, because the application refuses them as well. Label positions may still be non-finite, so the rule that a value stays non-finite only where the file put it keeps its meaning. The gesture bytes are still taken from the tail of the same input, so existing corpora should largely remain useful.